When a database server does not accept the connection within the client's connect time, the open failure is not reported as "server not answering". It falls through to some other kind instead. The user should get the same not-answering diagnosis as for other network failures, so the message points them at the server.

Today `KindOf` sorts a Firebird `SQLException` by the status codes it carries. Lock and already-opened codes, or an I/O error with `EWOULDBLOCK`, become `FileInUse`. `kNetworkError`, `kNetConnect` and `kNetLookup` become `ServerNotAnswering`, and `kLogin` becomes `AccountRefused`. The connect-rejected status, 335544421, is in none of these sets, so it probably ends up in a generic bucket even though it means the server never took the connection. The fix is to name that code as a constant next to the other network codes and add it to the set that maps to `ServerNotAnswering`.

The `FileInUse` check still comes first, so an error that carries both a lock code and this code keeps its current kind. A test should build an exception carrying only 335544421 and expect `ServerNotAnswering`. A second case should pair it with `kLogin` and still expect not-answering, since that branch is checked earlier. Whatever wording goes with `ServerNotAnswering` elsewhere probably needs no change.